Deciding whether two paths name the same file is written twice: once for checking an output against the input, and again for tracking output paths already taken in a batch. The two copies can drift apart, so both checks should share one definition and always agree, hard links included.

Today `same_file_path` builds its own resolved path through a local `resolvedPath`. It then compares the two with a case-insensitive compare on Windows and macOS, and on Unix falls back to `stat` for hard links. `TakenPaths` keeps a private `key` that resolves the path the same way and case-folds it, plus a `file_number` helper that repeats that `stat` call. That makes two resolutions and two `stat` wrappers for the same question. I will lift the key builder and the device/inode lookup into public functions declared in this header, `resolved_path_key` and `file_identity`, and have both callers use them.

`same_file_path` then compares case-folded keys directly rather than calling a case-insensitive compare. Failing that, it treats the files as the same only if the first has an identity and both identities match. That keeps the old false result when a file is missing or on systems without `stat`. The header needs `QPair`, and probably `<optional>` should be checked. `TakenPaths` loses its `key` declaration and the `stat` include. Tests should cover a missing file in an existing folder, symlinked folders, case variants on case-insensitive systems, and Unix hard links, and should check that both checks give the same answer.